The project decodes UTF-8 in two separate places. The account helpers carry their own lossy decoder and character-prefix routine, and the URL parser has its own validity check and replacement routine. The two disagree on cut sequences: the URL side puts one U+FFFD per bad byte, so "\xE4\xB8" becomes two replacements there but one in the account code. I want one shared, tested UTF-8 implementation that both use, so the same bytes always decode the same way. The account-side tests for these helpers should stop living with the account code.

Today the account code has `decode_one`, which returns a sequence's length or 0 and reports the maximal invalid subpart in `invalid_length`. It enforces the tight second-byte ranges for E0, ED, F0 and F4. `utf8_lossy` and `first_chars` are built on it, and `error_message_from_body` falls back to the first 240 characters of the trimmed body. The URL code has `utf8_sequence`, which reads the whole sequence and then rejects overlongs, surrogates and values above 0x10FFFF. Its `to_valid_utf8` steps past only one byte on failure. Cut or broken multi-byte sequences therefore get one replacement per byte instead of one per maximal subpart. That is the root of the disagreement. Keeping both decoders means every fix has to be made twice.

I'm moving the decoding into a shared base UTF-8 header. The URL code keeps calling `is_valid_utf8` and replaces `to_valid_utf8` with `utf8_lossy`. The account header re-exports the shared header and drops its own declarations. `error_message_from_body` switches to a shared prefix helper that returns a `std::string`. I still need to check that the shared prefix helper counts characters the way `first_chars` did, with one invalid subpart counting as one character. I also need to check whether it keeps the original bytes or replaces them. Either way, the message must never be cut in the middle of a character.

In this test file, the `Utf8Lossy` and `FirstChars` cases leave along with the functions they cover. `TrimUnicode` and `PickJsonString` stay. Those cases need to move to the shared module's tests. They should pin down four things:
- a cut three- or four-byte character yields exactly one U+FFFD;
- an overlong pair like C0 AF and a surrogate like ED A0 80 yield one per byte;
- valid input passes through unchanged;
- a prefix counts characters, not bytes.

A URL host test with a percent-encoded cut sequence would also confirm the new, single-replacement behaviour.